The fake persona host that our tests run against accepts any bearer on the user's own requests. A real host ends the user's token once it has been renewed or revoked. Because of that gap, the tests cannot catch one case: a run waits for a store lock while another run renews or signs out, and then sends the stale token it read at its start. I want the fake to be able to act like the real host and refuse ended tokens with 401 "invalid token". Tests should also be able to see which bearers were refused and what the user's live token is.

Today `FakePersonaHost` keeps a map `live_` from persona token to slug, and `whoami` on the review service checks against it. On the auth side, `list()` takes no request at all and `verify` takes only the persona id. The settings handler ignores its request too. None of them can look at the bearer, so a run that sends a token already renewed elsewhere still gets a 200. The fake also has no notion of the user's own token. It cannot renew that token, so nothing ever becomes stale.

I'll make this opt-in through a call that takes the user's starting token. That way existing tests keep their permissive host. Once it is switched on, the fake records the user's live token and serves POST /api/me/machine-token as a renewal. Each renewal makes a successor "user-tok-<n>" live for 30 days and ends the previous token. A persona's self-renewal ends the persona token it was sent with, and a revocation ends the token it names, so an emptied user token means every user request is refused. A mint has its own rule: it accepts either the user's live token or the persona's own. Everything else of the user's must carry the live user token.

To reuse the check, `list` and `verify` need the request passed in. I'll put the check in one private helper that returns an optional 401 reply, and each handler calls it before doing its work. The helper appends the bearer to a refused list, so tests can assert which tokens were turned away and in what order. It runs with `mutex_` already held. The settings handler therefore has to take the lock itself now, and `renew_user` must bump its counter and swap the token under the same lock.

Tests should pin down two `persona ensure` runs queued on one persona's lock. The second run must send the successor stored under the lock, so the refused list stays empty. The existing Ctrl-C-at-the-user-token-lock test needs a look too. Its lock should be taken only while the mint's answer is held, so that its wait is the run's only one.